There is no way today to tell how much of a script's running time goes to the interpreter itself and how much to the host and engine work done by the comm object's members. That split is wanted, so that slow scripts can be diagnosed and the time blamed on the right side.

At present TarvoComm dispatches member calls straight through its dispatch table, and TarvoScripter tracks depth_ and callStart_ for the watchdog but never adds up elapsed time. I want two totals. The first is time spent in outermost calls into the script, accumulated in CallScript when depth_ drops back to 0. The second is time spent inside TarvoComm members. For the second, I override Invoke on TarvoComm so it times the Table().Invoke call and keeps a running sum. Timing in one place catches every member without touching each handler.

Members can nest. A handler running inside a member, such as an event fired while sending, would be counted twice. So only the outermost member call, tracked with a depth counter, adds to the total. The counter has to go back down on both the nested and the outer path, and the total is added even when the call fails. A test should check that nested invocations are not double-counted. It should also check that member time never exceeds script time for a run that only calls members from script.